The foundation unit tests (assert handling, logger, callstack, crash handler, memory context) don't follow the project's current formatting style. Function and test bodies put the opening brace on its own line. Some statements are wrapped even though they fit on one line. In some of these test files the includes are not grouped the way the formatter wants. As a result, the formatting check flags these files, and every later edit picks up unrelated whitespace noise. Bring the test sources in line with the formatter so the check runs clean and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now the assert and logger test file is written in an Allman-like style. The opening brace of every free function, every TEST body and every overriding member function sits on its own line. This covers FailACheckHere, StderrOf, RecordingHook::OnCrashReport and the five TEST blocks. One long EXPECT_EQ, the one checking that the recorded crash text begins with the "check.cpp(77): pMem - Failed to allocate 512 bytes" prefix followed by the callstack marker, is broken so that "<< text" hangs on a continuation line. The formatter now attaches braces to the declaration line and allows a wider line. So the file no longer matches what the formatter produces, and the other test files have the same problem.

The fix is to run the formatter over these files rather than adjust them by hand. Hand edits would drift again the next time someone touches the files. Running the tool makes the output reproducible and keeps the check green. For this file that means attaching braces and joining the wrapped EXPECT_EQ onto one line. In the sibling tests it also means splitting the includes into separate groups, with a blank line between the platform headers, the foundation headers and the tests/support header. In the crash handler test it also means packing the SignalCases initializer into two cases per row. I accept that packed table as the tool's output and don't fight it with manual layout.

The main risk in a whitespace-only pass on these tests is that some of them are sensitive to source position or symbol names. I checked the ones that could be. FailACheckHere passes a hard-coded line number, 77, and a fixed path string to AssertionFailed, not __LINE__. So moving lines around does not change the "check.cpp(77)" text the assertions expect. The frame assertion searches for the demangled "FailACheckHere(char const*, char const*) + ", which depends only on the signature, and the signature is unchanged. The noinline attributes and the empty asm volatile memory barriers that keep the probe functions as real frames stay as they are. The same holds for the callstack probes and for Overflow in the crash handler test. Their names still resolve through dladdr the way the comments describe.

Some constructs are already in the target style, and I expect the tool to leave them alone. These are the one-line lambdas passed to StderrOf and std::thread, and the single-line IllegalInstruction. The class access specifiers keep their one-space indent. The RecordingHook, which deliberately fails a nested check inside OnCrashReport, only has its brace moved. Its re-entrancy behaviour does not depend on layout.

The other test files that share this style get the same pass at the same time: the callstack tests, the crash handler death tests and the memory context tests. Otherwise the check would still fail on them. Reordering includes could in principle expose a header that relies on something included before it. So I'd still build each test target after regrouping. This matters most for the crash handler test, where the platform signal text header moves ahead of the foundation headers.

Nothing new needs testing, because the behaviour is meant to be identical. What pins this down is the existing suite passing unchanged. That includes the exact stderr strings from the default handler, the crash report prefix and first-frame checks, the logger's "[MAIN] hello" output and thread tags, and the death tests for each signal. On top of that, the formatting check should report no differences for these files.